Reading text as a whole integer gives different results by platform. Where `long` is 32 bits, as on Windows, a valid number above about two billion is treated as "not an integer". A rule could then report a correct code as missing, or reject an entity or decree number. Integer parsing should accept the full 64-bit range on every platform.

Today `parseInteger` trims blanks and runs `std::from_chars` into a `long`. It returns nullopt on empty text, on an error code, or on leftover characters. On a platform with a 32-bit `long`, a value past its range makes `from_chars` report out-of-range, so the text counts as invalid. Elsewhere the same text parses. I want the result to be `int64_t` everywhere so the behaviour no longer depends on the platform. I prefer `int64_t` over `long long` because it states the width directly.

Every caller that stores the result as `std::optional<long>` has to follow. The conversion from `optional<int64_t>` is implicit and would silently narrow again on Windows. In this file that means `TIPO` in `RiscosFiscaisLDO_MSG` and `tipo` in `PrevisaoAtualizadaReceita_MSG`. Their range checks against 1–9 or 99, and 1–4, stay as they are. The header needs `<cstdint>`. Tests should check three things. Text such as "3000000000" must parse to its value. Text beyond the 64-bit range, non-numeric text and blank text must all give nullopt. The existing code checks must still accept 99 and reject 10.